Several domain source files each carry their own private copy of the same small statement helper. It registers a table column as a condition attribute unless an attribute of that name already exists. One file also has a private aggregate-attribute helper. These copies can drift apart and have to be fixed in many places. The domain layer should share one definition of each, with no change in behaviour for any caller.

In this file, an anonymous-namespace function ConditionColumn checks stmt.FindAttribute(name). If nothing is found, it adds an attribute of that name flagged for conditions, holding a single itColumn item for the given alias. LuPersEASonst::OpenForPerson calls it before setting the Val_LuPersEASonstPersId literal and the condition. The same body is copied word for word into the immobilien, kredit, depot/wertpapier and currency-lookup sources, and the depot file also has its own AddAggregate. I am moving both into a shared header, LuStmtHelpers.h, as LuConditionColumn and LuAddAggregate. The Lu prefix keeps the exported names from clashing with any remaining file-local helpers and marks them as domain-level.

Every file that uses them has to include the new header, drop its local copy and rename its call sites. The bodies must stay exactly the same, including the early return when the attribute already exists. That early return matters for OpenForPerson: after ClearRestrictions it can run more than once on the same Stmt, and a second call must not add a duplicate attribute. A test should open for a person twice and check that the statement keeps a single LuPersEASonstPersId attribute and still filters by that person id. The shared definitions probably need to be inline or defined in one source file so the linker does not see duplicate symbols.